When the record cannot be resized to hold a request's items, the item-carrying host calls still send the request. The items are left unwritten, and the host reads them from beyond the end of the record. These calls should detect this and fail with MemoryFullError without contacting the host. The header documentation should describe this failure.

Today, CallWithItems calls SetRecHandle(count) and then works out how many items fit from GetHandleSize(HostRecordHandle) minus kItems. It writes only that many items and calls SendHostCall regardless. If both resizes fail, the record stays at 40 bytes. The host is still asked to service the request, and it reads item slots that lie beyond the record. The current test even expects HostCall6 to return the host's answer, 100, in that state. Quietly trimming the items is not an acceptable fallback, because the host relies on itemCount.

So I will test whether the last item fits, with ItemFits(count - 1). If it does not, I return MemoryFullError before any service request. The count > 0 guard keeps HostCall0 unaffected. The header comment on HostCall0, which the other variants point back to, needs to describe this new return. The test should pin down MemoryFullError, an unchanged service-call count, a record still at 40 bytes, and normal behaviour on the next call.